Several test suites each carry their own helper for writing a file's bytes in tests. The download fixtures have their own copy, and the model and platform tests keep separate temp-folder helpers. These copies duplicate each other and drift apart. Tests should use one shared scratch-folder and file read/write support instead.

The download test fixtures header defines an inline WriteBytes that opens an std::ofstream in binary truncate mode and writes the string. It is the only reason the header includes <fstream>. The model tests have a similar write helper and a read helper next to their TempDir, and the platform tests have their own ScratchFolder. Engine tests call tp::WriteBytes. I am consolidating on the shared ScratchFolder support with WriteFile and ReadFile. So the fixtures copy goes, along with its <fstream> include, and FileBytes stays because it reads through platform::ReadFileBytes and returns "<missing>" when a file is absent.

Every caller has to switch to testsupport::WriteFile. That includes the engine HTTP and FTP tests and the model tests that used test::WriteBytes. I still need to check for any other tp::WriteBytes users I might miss. The shared writer must keep the same behaviour: binary content that replaces whatever was there. Resume tests depend on exact prior bytes, so the existing resume and start-over cases should keep passing unchanged.